Two places scan a folder for a file name without regard to case, each in its own way. ComLink::namesDifferingInCase has a private lowercase helper and its own opendir/readdir loop, and the cycle-file lookup has another loop built on strcasecmp. The case-folding rule should live in one place, so the two cannot drift apart and behave differently on the same folder.

Right now namesDifferingInCase opens folder_ with opendir, walks readdir, and keeps every entry that differs from name_ but equals it when only ASCII A–Z are folded, using the local lowered and sameIgnoringCase helpers. It returns empty when the folder cannot be opened and sorts what it finds. findCycleFile does the same walk again with strcasecmp. I am moving both onto the shared folder helper, entriesNamedIgnoringCase from io/folder.h, and dropping the local helpers.

The shared helper will return every entry that matches, including the exact name itself. So after calling it I have to remove name_ with std::erase, then sort as before. Two things still need a look: whether the helper returns empty for a folder that cannot be opened, and whether its folding matches the old ASCII-only rule and does not go through locale-dependent strcasecmp on bytes above 0x7F. A test should cover an exact match alongside case variants, a missing folder, and the sorted order of the result.